Many test classes each carry their own private copy of the same small helper for finding a named child widget in a dialog. Other tests spell out findChild with QStringLiteral by hand. One shared way to look up named children would remove the duplication and make those lookups consistent and shorter.

Right now tst_DevBoardDialog has a private template child(QDialog&, const char*) that wraps findChild with QLatin1String. Near-identical copies exist in several other test classes. Some take ControllerDialog& or CompilersDialog& instead of QDialog&, and one is static. Elsewhere, flows and debug tests call findChild<T *>(QStringLiteral(...)) directly on dialog pointers, panels and windows. Even within this file, boards() uses the helper for demoProjectsList but falls back to raw findChild for configurationDescription. I'll move a single child template into the shared test header, taking const QObject&, so it covers dialogs, panels and windows alike. I'll add an overload for const QObject* so call sites holding pointers don't need to dereference.

The header needs QObject included. Tests that used the private helper but don't already include testfiles.h have to add that include. After that, each class-local copy goes. Here, the configurationDescription lookup switches to child<QTextEdit> as well.

The behaviour should stay the same: a null result when no child matches. So the existing tests should pass unchanged. No new test is needed beyond the whole suite still compiling and passing.